When the terminal that started OVIX closes, the process gets SIGHUP. Today that takes the default action and kills it outright, so the window state is lost and shells may be left behind. SIGHUP should behave like SIGTERM and SIGINT: quit without asking, write the window state, and end every shell, even with unsaved settings or a question showing.

Right now handleTerminationSignals installs onTerminationSignal with SA_RESTART for SIGTERM and SIGINT only. The handler writes to g_signalPipe so the main loop can run quitWithoutAsking. endOnNextSignal resets those same two signals to SIG_DFL, so a second signal ends the process at once. SIGHUP is never touched, which means it keeps its default action and the process dies without writing anything. I will keep the list of handled signals in one array and loop over it in both places. That way the install and the reset cannot drift apart, as they could with repeated sigaction calls. The header comment on handleTerminationSignals and the process test's file comment both need to mention SIGHUP.

The existing unsaved-settings process test should run over both SIGTERM and SIGHUP. It should check these cases: a single signal ends the process with exit code 0 and the state file written; with a draft and two signals, a crash exit is accepted only when the exit code equals the signal sent; and the case with the quit question showing also ends the process and writes the state file.